When a directory is made or removed, the program reads the directory tree again and should show a "ReReading Tree" message while it does. What reaches the terminal during that re-read is not pinned down, so the name prompt or the remove question could stay on screen, or the message could show only once the slow read is over. The user should see "ReReading Tree" on the terminal before the tree is read again, after both making and removing a directory, with the prompt or question gone.

The directory tests already cover making a directory inside the chosen one and clearing the marks, but none of them looks at what the terminal shows while the tree is read again. The message probably goes into the screen buffer and is only flushed to the terminal later. In that case the user stares at a stale prompt during a long read. The fix needs a test that captures what the terminal shows at the moment of the read, not what the buffer holds afterwards.

The disk fault hook in platform/disk.h lets a callback see each operation and host, so I can snapshot the screen when a "list" of the drive root happens. The shared ShownScreen helper in tests/support/shown_screen.h supplies the keys and reports what was actually shown, and the help tests use the same pattern. I record every snapshot taken on that root and check the last one, because the tree read is the final list of the root. Earlier lists may happen before the prompt.

I run both paths in one table: making a directory with tree line 2, the name NEW and Enter, and removing one with tree line 3 and Enter to confirm. Each case calls testkit::MakeDirectory or testkit::RemoveDirectory with the drive, tree and file lists, and clears the hook afterwards so later cases are not affected. An empty snapshot list fails the test outright. If the code does not flush before the re-read, the program side has to change too.